Decoding a JPEG whose Huffman table declares more than 256 codes is not refused today. Such a file goes straight to stb_image, which writes past the end of its code table (a case found by fuzzing). The same happens when the file ends partway through a table's counts, because stb treats the missing bytes as zeros. Both kinds of file should be refused before decoding starts, with the clear error "bad JPEG: a Huffman table with more than 256 codes", in the same way other bad input is refused with a reason.

Right now `Decode` rejects oversized data and anything that is neither PNG nor JPEG. Once `DecoderFor` finds a decoder, the bytes go to stb unchecked. stb trusts the sixteen per-length counts in a DHT segment, so a table whose counts add up to more than 256 makes it write past its table. I would rather not edit the vendored stb code. A small pre-scan that runs only when the decoder is `kJpegDecoder` keeps the fix local and gives a readable error instead of depending on stb's behaviour.

The scan starts after SOI at offset 2 and walks marker segments. Any byte that is not 0xFF is entropy-coded data and is skipped. A 0xFF followed by fill 0xFF, stuffed 0x00, RST0–7, SOI or TEM carries no length, so I step over it. EOI ends the scan. For any other marker I read the two-byte length and clamp the segment end to `n`. I then advance by at least 2 with `std::max(end, pos + 2)`, so a bogus length of 0 or 1 cannot stall the loop.

Inside a DHT (0xC4) segment there can be several tables. Each one is a class/id byte, sixteen counts, and then the code values, so I step by 17 plus the sum of the counts. Counts past the end of the data add nothing, which is exactly how stb reads them as zeros. A cut-off table is therefore judged by the counts that are actually present.

The tests should pin down two cases. The first is a table of sixteen counts of 17, giving 272 codes. The second is the same table truncated after fifteen counts, with the last count set to 0xFF so the present counts alone exceed 256. Both must fail with the exact message.